If the running copy is stopped, for example by SIGSTOP or a debugger, it no longer accepts or answers, and a later start can hang with no end once that copy's connection backlog fills up. Every later start should instead end within its time-out and report that it got no answer. That way starting the program never hangs, whatever state the first copy is in.

Today `connectTo` does a plain blocking `connect` on the Unix socket. `handOverToRunningCopy` then calls `writeAll`, passing the whole `timeoutMs` to each `poll`, and returns only a bool. A stopped copy doesn't accept, so pending connections pile up in its backlog. Once the backlog is full, a blocking connect waits for the copy, and the time-out never applies. The bool also can't tell "nobody listens" apart from "somebody is there but silent". I plan to make the connect non-blocking. A Unix socket answers a full backlog with EAGAIN and never completes later, so I retry every few milliseconds until one shared deadline runs out. Connect and write both use that deadline instead of each getting the full time-out. The function then returns a result with more than two outcomes, and the probe has to map "no answer" to its own exit code and output. I still need to check that mapping.

The test starts a first copy, waits for "listening", and sends it SIGSTOP. It then runs several later starts with a time-out of 0. Each one must finish within 5000 ms, exit with code 4 and print "no-answer". The repeated starts should push the backlog to full, which is the hanging case. I should check that eight starts are enough for the backlog the copy listens with. Afterwards the test sends SIGCONT and kills the first copy so it can be reaped. It needs `<csignal>` for `kill`.